Pictures drawn plain at exactly twice their size are slow with the software renderer, because it has to scale them on every copy. Such draws should be faster while every pixel on screen stays exactly as it is now.

Today SdlPicture::copy sends every cell through SDL_RenderCopyF from the picture's own texture. It can trim the cell to its visible pixels when sampling is nearest and the scale is whole. With the software renderer, a 2x nearest copy still has to scale on every draw. I want the picture cache to keep a copy of the picture at twice its size. Any draw at exactly 2x, nearest, untinted (colour 0xFFFFFFFF) and on the software path can then be a straight 1:1 copy from that texture, with the source rectangle doubled. The cache is the right owner because it already owns textures and their life. It gets a DoubledPictures member, a doubled() lookup, and an endFrame() call that the backend makes after forgetStreamed in render. That is presumably where copies no longer in use get dropped, probably using the doubledUsed and doubledWanted frame counters on SdlPicture.

I pass the lookup to copy as a lazy callback. Then a doubled texture is only asked for when sx and sy both equal 2, and never for the many draws at other scales. The trimming to visible bounds has to happen before the doubled lookup, so the trimmed rectangle is the one that gets doubled. dropTexture must also free the doubled copy, so a picture that is released or made non-resident does not leave it behind. If doubled() returns null, the draw falls back to the normal copy. A test should check that a 2x plain draw gives the same pixels either way, that tinted or non-2x draws never ask for the copy, and that endFrame frees copies that are no longer wanted.